When the fake language model server answers with a very large body, tens of megabytes, the client under test, which runs on the same thread, can sit stalled for seconds on a loaded machine. That pushes it past its own time limits and makes tests fail spuriously. Large replies should go out without holding that thread.

Today the send lambda in FakeLanguageModelServer::onConnection builds one QByteArray. It holds the status line, the Content-Type, Connection and Content-Length headers, any extra reply.headers, a blank line, and then reply.body appended onto it. That last concatenation copies the whole body into a fresh buffer on the server's thread. The client being tested shares that thread, so a body of tens of megabytes stalls it for as long as the copy runs. On a loaded machine that is long enough to trip the client's timeouts.

The fix is to build only the header block, ending in "\r\n", as its own array. I write that first and then pass reply.body to the socket in a second write call, so the body itself is never concatenated. The response bytes and their order stay the same. Content-Length is still taken from reply.body.size(), the disconnectFromHost after writing is unchanged, and the delayed path still goes through the same lambda. A comment should explain why the body is not copied, so nobody merges the writes again. A test that serves a body of many megabytes and expects the client to finish inside its limit would pin this down.